The platform controls header exposes getters and "test seam" methods that only the tests use. Examples are Label::Text, the Caption getters on CheckBox and PushButton, PopupMenu::ListCount, RectControl::Left and Top, PushButton::Push and ImageWell::PressMouse. Product code never reads them back, and they make the controls' public surface larger than the runtime needs. I want them off the controls. The tests should still check the same things: what a widget shows, how many rows a popup has, pressing a button, clicking a well, and a picture's pixels. They should read that from the Qt widgets themselves, so what they check is what the user sees.

Today the controls tests ask each control about itself. ListCount counts popup rows, Label::Text and the Caption getters return stored strings, and Push and PressMouse are explicit "test seam" methods declared in the header. The dialog tests do the same through the pref window: Title, Left/Top, Caption, Push, and Pixel on a decoded picture. Since only tests call these members, the API is shaped by testing and not by what the runtime does.

My plan is to remove those members from the header. The tests will get their answers from a small test-support header that reaches the underlying QWidget through platform::WidgetOf and the Qt access layer. It will give a row count, the text a widget shows, a press, a mouse press, a window title and a pixel. I am choosing this over keeping the getters as thin wrappers. If I keep them, the seams stay in the product API, and the tests keep checking stored state rather than the widget. For plain geometry I don't need a helper at all: the dialog test can read x() and y() from the widget directly.

The text helper has to be careful about the mnemonic escaping. CheckBox::SetCaption("A&B") puts "A&&B" on the QCheckBox, and the test already asserts that. So the shown text must undo the doubling to give back "A&B", or the assertion means nothing. For a Label the widget uses Qt::PlainText, so "<b>&amp;</b>" should come back exactly as set. The label test also checks that text is unchanged after foreign property records throw. That check now reads the widget, which is stronger than before.

The Push helper has to survive a handler that destroys the button. One test resets the unique_ptr owning the button inside the first handler and expects later handlers not to run. The helper must therefore trigger the widget's own click and must not touch the control afterwards. It also must not swallow the "reported, not raised" path, because the test expects no throw and a message on stderr. The mouse-press helper should deliver a real press to the widget, not call the handler directly. That way a disabled well still reports nothing, which the test pins down: after SetEnabled(false) the press at (10, 20) adds no entry. RowCount on an empty popup must give 0, and it must track rows added later and DeleteAllRows.

Other changes go with this. The header no longer declares the Timer class here. Where Timer now lives, and whether its Fire seam survives, still needs a look. The header also swaps its Object.h include for PropertyStream.h, so I need to check that nothing relied on that include coming in transitively. Every test that used the removed members has to move over: the controls tests, the dialog-controls test and the dialog-opening test. Pixel reads on pictures go through the helper too. The .cpp definitions of the removed members have to go as well, or the build will carry dead code.

The tests should keep their existing expectations and change only how they observe. They should cover: 25 hour rows and 60 minute rows, 72 voice rows, a shown caption "A&B" against widget text "A&&B", plain-text label content, a cancel button press closing the modal dialog, press coordinates and indices recorded only while the well is enabled, and face pixel colours near the expected ones.